The tests for the global helpers each reset shared process state by hand: clearing the programme, payout-rule and account tables and forcing a Dutch locale. None of them puts it back afterwards, so a locale chosen by one data row can carry over. Other test files reset different subsets in their own way. I want every test to start from, and return to, one known state.

The amount parser also returns 0.0 for text that holds no number, which looks the same as a real zero. Both number readers need names that say which forms they accept.

Today `TestGlobal::init` clears `TPProgs`, `PayoutRules` and `TAccounts` and sets the default locale to Dutch/Netherlands. There is no `cleanup`. The data-driven rows call `QLocale::setDefault` with English or Dutch, and that choice stays in force after the test finishes. The settings test builds its own `QTemporaryDir` and resets `Settings` and `PayoutRules`. The triggers test resets `Settings`, `TTriggers` and `LastTriggerTime`, and in cleanup sets the C locale. Each file has its own idea of what "clean" means, and those ideas drift apart as globals are added.

I want one test-side object that sets up the process state on construction and restores it on destruction. It should also hand out a scratch folder, through `Folder()` and `FilePath()`, for the tests that write files. I will hold it in a `std::optional`, emplace it in `init` and reset it in `cleanup`. A fresh instance per test function is cheaper to reason about than a class-level member. Resetting it explicitly also fixes the order of teardown, for example relative to the recording-platform guard in the triggers test. Extending each file's private clear list would only repeat the drift I am trying to remove.

The number helpers are the other half. `ParseAmount` yields 0.0 both for "0" and for "veel", "nan" or "inf", so a caller cannot tell a missing value from zero. `ReadStoredNumber` already returns an optional. I will give the amount reader the same shape, and rename both readers after what they accept. `ReadPointOrLocaleNumber` takes a point decimal or the current locale's form. `ReadCommaOrPointNumber` takes a comma or a point, whatever the locale. The test will then include the header where these now live, probably `uNumbers.h`. Every caller of the old names still needs a look and an update.

The edge cases are what the new names promise:
- **Surrounding whitespace:** " 0,35 " in Dutch should read as 0.35.
- **Wrong locale:** "0,35" in English is no number.
- **Not finite:** "nan", "inf" and "-inf" are rejected, as is "1.0e999". It parses syntactically but overflows to infinity, so finiteness has to be checked after conversion, not only on the spelling.
- **Grouping:** for the comma-or-point reader, "1,234.5" is how a user may type a grouped number, and it must come out as 1234.5, not 1.234. The existing "2,5e-05" row still expects 2.5e-05.

Beyond the two renamed tests, the settings, history and triggers tests switch to the same state guard. There the settings test drops its temporary directory in favour of the guard's folder. In the triggers test, `Clock::SecondsPerDay` becomes a plain `SecondsPerDay` from `uUnits.h`, so that header comes in too.

The tests need not pin the optional's emptiness directly. Using `value_or(-1.0)` against an `expected` column where -1 means "no number" keeps each row readable while still separating absence from zero, since no valid row expects a negative value. Setting the locale per row is then harmless, because the guard's reset in `cleanup` restores the default before the next test function runs.